The program does not answer `--help` or `--version`. Worse, it always starts the full GUI first, so on a machine or terminal without a display even those questions fail before anything useful is printed.

I want `tarvik --help` to print a short bilingual description (Japanese and English) and the available options. I want `tarvik --version` to print the build's version. Both should work with no window system and should exit without opening the booking form. Unrecognised options should be reported instead of silently ignored, while Qt's usual options such as `-style` keep working.

Today `main` constructs `QApplication` first and only then sets the application name, version and desktop file name. Nothing reads the command line beyond what Qt itself consumes, so `--help` is ignored and a bogus option goes unnoticed. Because `QApplication` needs a platform plugin, a headless terminal cannot get as far as answering anything.

I'll give the description and the help/version options one home so both passes agree on them. Then I'll run a first, window-free pass on the raw `argv`, converted with `fromLocal8Bit`. That pass must use `parse()`, not `process()`: at that point Qt's own options (`-style`, `-session`, ...) are still present and would be flagged as unknown. It only checks whether help or version was asked for. If so, it builds a plain `QCoreApplication` so the usage line can name the program, and calls `showVersion` or `showHelp`, which exit. Name and version must therefore be set statically before this, not after `QApplication`. Only the second pass, `process(app)` after `QApplication` has stripped its options, rejects leftovers. Simply calling `process` once after `QApplication` would be simpler, but it defeats the headless goal.

A test should check these cases. `--help` and `--version` exit successfully and print the expected text with no display available. `-style` is still accepted. An unknown option is rejected with an error.